The log writer test that removes a file out from under the writer is flaky. It sleeps a fixed 700 ms and then demands that the writer has already let go of its file. On a loaded machine the writer thread wakes late, so the test fails even though nothing is wrong. Where an open file cannot be deleted, the removal can also fail silently. The test should tolerate slow scheduling and still catch a writer that really keeps the file open.

Right now the test writes "before", sleeps 700 ms and then makes one pass over /proc/self/fd on Linux. If any descriptor still points at the log file, it records a failure. After that it calls fs::remove with no check. The writer keeps the file open a quarter second after the last line, so 700 ms looks generous. But it only holds when the writer thread gets scheduled on time, and a busy machine can delay that wakeup. Being late is not the same as keeping the file. On platforms where an open file can't be deleted, the unchecked remove may also fail, and the later checks then fail for a confusing reason.

I'll turn the fd scan into a small holdsFile lambda and poll it every 10 ms for up to 500 tries, about five seconds. Then I assert it's false, so a writer that truly never releases the file still fails. The removal gets the same treatment: retry with an error_code until it succeeds or the same bound runs out. Then ASSERT that the file no longer exists, reporting the error message, before writing "after". The remaining checks stay as they are: "after" must land in a newly created file holding exactly one line. A WebSocket test elsewhere needs a similar loosening of its wait.